When an M4A is encoded in parallel pieces, we only check that an interruption on one piece's thread cleans up properly. A bad sample in one piece, such as a NaN late in the file, should also fail the whole encoding. The error should reach the caller as an invalid-samples error from the audio-file domain, any older output should stay as it was, and no partial or temporary file should be left behind.

The existing test writes a 30-second WAV and puts "old" into the target .m4a. It then installs a checkpoint that throws Interrupted on its sixth call, and checks three things: encodeLossy rethrows, the old output is still intact, and no other files remain in the scratch directory. That covers cancellation coming from one piece's thread. It does not cover a piece that fails because of its own input. The read error comes from inside the piece, not from the shared checkpoint, and it has to travel a different way to the caller, probably through whatever collects the results of the worker threads.

I'm extending the same test rather than adding a separate one, because the cleanup checks are the same and the old .m4a is already in place. I renamed the test to AnInterruptionOrAFaultyPieceLeavesNoFile to cover both cases. I build a 20-second stereo sine and set a single sample in channel 1 at 17 seconds to NaN. Putting it late means it lands in a later piece rather than the first, and I ask for onThreads(4) so the file really is split. The test then checks that the thrown Error matches domains::audioFile with AudioFileErrorCode::invalidSamples. It uses FAIL if the encode succeeds, and it includes error.what() so a mismatch is easy to read.

After the failure, the output must still read "old" and the scratch directory must be free of temp files. This is the key guarantee: the sibling pieces have to be stopped and their partial output removed. The encoder's fan-out code probably needs a look to confirm that a reader error is surfaced with its original code and not wrapped or replaced by a generic one.